This file still carries a helper that centres a window on the primary screen, and it appears that nothing calls it any more. Remove it, together with the includes it alone needed, so that dead code does not linger or hint at behaviour the windows no longer have.

Right now centreOnScreen takes the window's frameGeometry and moves its centre to the centre of the primary screen's availableGeometry. If there is no primary screen, it does nothing at all. It is the only thing in the file that uses QGuiApplication and QScreen, so those two includes can go with it. The rest of the file, including sheetRow, shownRed and makeNumberField, stays as it is.

I would rather delete it than keep it for some later use. An unused helper drifts and makes readers think windows get centred somewhere. Before I remove it, I need to search the project for any remaining callers and for a declaration in a header, and remove or update those too. No new test is needed for this. What has to hold is that everything still compiles and links, and that the existing window tests pass unchanged.